A test source file does not match the project's formatting rules. Two statements in the daemon tests are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

In the helper that writes bytes to the socket, the `::send` call with `MSG_DONTWAIT | MSG_NOSIGNAL` is split after `const ssize_t n =`. It probably fits within the column limit on one line, so the formatter wants it joined. In `TheClientSendsNothingToASocketOfAnotherUser`, the `if` condition puts `fd < 0 ||` and the full `::bind(...) != 0 ||` on the same first line. That line is likely too long, so the formatter breaks after `fd < 0 ||` and gives each operand of the `||` chain its own line. This is whitespace only. The drip loop, the `n <= 0` break, and the bind/listen failure path with `::_exit(125)` all behave the same.

I could fence these spots with format-off markers. That would only hide the mismatch, so I take the formatter's layout instead. No new test is needed. The existing daemon tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.